When compounds are permuted pair by pair, the command line only gives sampled proportions, and Omega is always decided from those samples. Users want to ask for the exact probability of each observed statistic under the measure control's null model, reported beside the sampled proportions in the JSON and tables. They also want to be able to decide Omega from these exact values, so the result no longer depends on the sample size. Asking for this in a combination that cannot work should be refused as a usage error.

ParseCommandLine builds the CLI11 app. It maps choices such as --diagonal through CheckedTransformer onto members of the options struct. Once the readers finish, it runs a few cross-option checks, such as the cutoff check. The analysis side now has an ExactP and an OmegaFromExact member. RunExactProportions returns nothing unless ExactP is set and the strategy is kPermutePairs. OmegaStatistics substitutes the exact values only when OmegaFromExact is set and the exact matrices are non-empty. The command line needs to set both members. I make --exact-p a plain flag. For the Omega source, I use an option with a "sampled"/"exact" map onto a bool, case-insensitive like --diagonal. That keeps it open to naming, and the JSON echoes it as omega_from.

Without a check, --omega-from exact alone, or with the generators strategy, would quietly fall back to the samples because the exact matrices are empty. That is misleading. So after the reading-finish check and before the cutoff check, I reject OmegaFromExact unless ExactP is set and the strategy is pairs. The rejection prints a stderr message with the usual "Try 'quorel --help'" line and returns kExitUsage. --exact-p with generators stays allowed and just yields empty or null values. Tests should pin down that the exact keys appear only with --exact-p, that the report is unchanged, that the exact values are null where there is no exact law, that --omega-from exact gives the same Omega across sample sizes, and the usage exit for the invalid combinations.